When a crawl is stopped or the program closes, the crawl's threads are left running detached. Their waits and fetches may not notice the stop for some time, and main can return while they are still working. A stopped crawl should also write exactly the links it found. Stopping should end the crawl promptly, and front ends need a way to wait for it to finish cleanly before exiting.

Today start_crawl_controller runs crawl_controller on a detached thread. Nothing can wait for it, so after a stop or close a front end either sleeps and pumps, as close_protocol does, or simply returns from main while the controller and its workers are still in a fetch or a pause. The crawl state is never destroyed for exactly that reason. A stop is only running.store(0), which blocked waits do not see. The end-to-end test even has to allow a worker to record a link after the generation copied the store.

I'll keep the controller on its own thread, but owned rather than detached, and add a join declared in this header. Its comment should say that front ends call it before main returns, after request_stop or request_close. Those now wake every wait through the new wakeup, so the join returns soon. The Qt main calls request_close and then the join after app.exec, and test TearDown stops and joins. A test should pin down two things. No request starts after a stop, and the files hold exactly what pages_listed counts, because the workers are joined before the sitemap is written.